Switching the unit system to the other system and straight back rewrites the numbers the user typed. A value entered as "450.0" comes back as a long converted decimal, even though the value itself hardly moved. When the user goes back to the system they typed in, every number they have not touched since should read exactly as typed again, including the dimensions, pile grids and load tables.

At present, TModel::SetUnitSystem captures the design, runs it through ConvertDesign and loads the result. ConvertDesign rewrites every number through ConvertedNumberText. That keeps the value within 2e-14 of itself over a round trip, but it does not keep the text. So "450.0" becomes whatever the formatter prints, and the user's own notation is lost. Changing the formatter would not fix this, because the typed text itself is gone after the first conversion. The model has to remember the design as typed before the last switch. After converting back, each number that still equals the remembered one, to 1e-12 relative, takes the remembered text. A number the user edited in the meantime no longer matches and keeps its converted text. The same goes for anything that is not a number, since ParseDouble fails on it.

I add a free function next to ConvertDesign that takes the converted design, the typed one and the decimal separator. It does nothing unless both designs carry the same units, so the first switch, with an empty memory, changes nothing. It walks the inputs, pileLayout, piles and each load group. For the row tables it stops at the shorter size, in case rows were added or removed. The inputs loop indexes typed.inputs by converted's size, which is probably fine only because inputs has a fixed size; that needs a check. TModel gains a typedBeforeSwitch member. The test should expect exact texts back after a switch there and back, and exact doubles back from a bare ConvertDesign there and back.